The start-up language form only responds to the mouse today. A user who expects the keys of a Windows dialog to work gets nothing: pressing an arrow does not check the Slovak radio button, and Enter does not press Ok. Both ways should store Slovak in the language file, and the form should not come back afterwards.

Today a RadioButton on the start-up form only reacts to Click, so a user choosing the language by keyboard has no route through it. The controls code is getting keyboard behaviour modelled on Windows. An arrow moves focus to the next or previous reachable button of the same group, wrapping round at the ends, and checks it; when only one button can be reached it checks itself. Enter checks the focused button and presses the form's Default button. I'm putting this on the model, in RadioButton::UserKeyDown, rather than in a back-end widget, so that start-up tests can drive it without FLTK. That also means Ok has to be marked as the form's default button, which I still need to check on the language form.

The test should cover both paths in a loop, with the language file deleted before each one. On Down, Slovak is the only reachable button, so it should check itself, and the test then clicks Button1 itself. On Return, the key alone should check Slovak and press Ok. In both cases the program should start, the Language form should be hidden, and the file should hold exactly "[Lang]\r\nType=SK\r\n". The assertion message should carry the key so a failure shows which path broke.